In the engine's resume paths (start and startWithPositions), and in the result-delivery code, the process-state and status-change values are compared against bare integers like 2, 1 and 3. Their meaning isn't readable, and the checks are easy to get wrong. Use the named values instead, with behaviour unchanged.

KVeltaEngine::start and startWithPositions both hold the mutex, return early if closed_, and then resume rather than restart when state_.paused is set and state_.current.processState equals 2. That 2 means "tracking". The delivery code makes the same kind of comparisons: processState against 2 and 3, and statusChange against 0, 1, 2 and 3. A reader has to know the numbering to see that the paused check only un-pauses while tracking. Switching it over to QPEXStateTracking makes the intent plain and keeps it in step with the delivery code, which I'm moving to QPEXStateTracking, QPEXStateHolding and the QPEXStatus* names at the same time.

This only holds if those names keep exactly the old numeric values. I still need to check their definitions, because a mismatch would quietly change when start resumes versus restarts. A test should pin the paused-while-tracking resume: start returns with paused cleared, and startWithPositions returns PositionsError::None. The same call in a non-tracking state should go through the normal start path.